When a message object has no record (it is built with a null representation), the array accessors and the raw-line accessor read through a null pointer. Other accessors stop with a clear fatal report about an uninitialized message. Every accessor should stop with that same report, so misuse fails the same way everywhere and no bad memory is read.

Right now `rawRecord()` hands back `m_representation` with no check, unlike the checked accessor just above it. The array accessors and the raw-line path rely on it, so a message built around nullptr dereferences null there and does not hit the fatal `assertRepresentation()` report. The fix is for `rawRecord()` to call `assertRepresentation()` first as well. The alternative would be to add null checks at each call site, but that spreads the rule around. Putting it in the one shared accessor keeps the report text identical everywhere.

There is a related case. A record built by hand can have no sub-record block yet, and the list-building code handles that inline by using a count of 0 when `subRecords()` is null. I'll move that rule into a small `heldSubRecords(count)` helper so the rule sits beside the accessors, and it only applies when `hasSubMessages` holds. A death test should construct a Type 16 message from nullptr. It should expect the same `assertRepresentation() failed ... uninitialized message.` report from a plain getter, from `getRawStringFor`, and from `getMessageArray`.